The artwork generator writes the game's data folder (images, sounds, tool icons), but it cannot produce the application's desktop icons. Those icons belong in a different install location, so the generator should optionally take a second folder and write the application icons there too.

Today main accepts exactly two arguments, the program and the data folder, calls ArtworkSet::writeAll on that folder, and reports every path that failed. The desktop icons are installed beside the data rather than inside it, so writing them under the data folder would put them in the wrong place. I will allow an optional third argument, rejecting fewer than two or more than three, and update the usage line to show DATA_FOLDER [ICON_FOLDER]. When the icon folder is given, a new AppIcons::writeAll writes into it, and its failures are appended to the same list so one error loop reports both. That means failed can no longer be const.

AppIcons needs the same atomic, mkpath-first file saving that ArtworkSet uses. Rather than copy the private save helper from ArtworkSet's anonymous namespace, I am moving it into ImageFiles as ImageFiles::save and pointing ArtworkSet at it. ArtworkSet then no longer needs its QFileInfo and QSaveFile includes, while ImageFiles gains QDir, QFileInfo and QSaveFile. Tests should pin down three things: one or four arguments still exit with code 2, running with only the data folder creates no icons, and running with an icon folder writes icons only there while any failures still appear in the reported list.